Every start of the program reads every one of its own database files in full to look for damage. With large contest logs this makes each start slow, even when the files have not changed since the program last closed them without trouble. A file that was closed cleanly at the last end, and that nothing has written since, should not be read again. The check must stay complete in three cases: a file written after the end, a file written shortly before it, and any start that follows a crash or an end that was not clean.

Today `pruefeDatenbanken` goes through `eigeneDatenbankDateien` and runs `pruefeDatenbankDatei` on each file. It has no memory of the previous run, so an unchanged log costs as much to check as a damaged one. `Programmende` already closes the databases through `Schliesse_Datenbanken` and reports any file it could not close in `offeneDatei`. That gives a point where we know every file was closed cleanly. At that point I write notes into the current folder: one line with the time, then one line per file with its size, modification time and absolute path. I write them through `QSaveFile` so a half-written file never shows up. On the next start the check reads the notes and deletes them straight away. It skips a file only if three things hold: the file's line still matches exactly, its time lies at least `kZeitschrittMs` (2000 ms) before the noted time, and it has no `-journal` or `-wal` file beside it. Because the notes are deleted at once, a crash in this run leaves nothing behind, and the next start checks everything.

Another option would be to store a checksum of each file. That would mean reading the whole file again, which is exactly the cost I want to avoid. Size plus modification time costs almost nothing. The weak spot is coarse timestamps: some file systems keep times in two-second steps. A write in the same step as the last noted write could leave both the time and the size unchanged. For that reason a file counts as untouched only if it was last written well before the notes were taken. A file written just before the end is always checked.

For the edge cases: a missing or unreadable first line means no file is trusted. Empty files are not noted, since a file of 0 bytes is already handled by another check. Paths are absolute, so they can be compared with what `eigeneDatenbankDateien` returns, and that probably still needs a look to make sure it yields absolute paths the same way. The end only writes the notes when `oDBFkt` exists and `offeneDatei` is empty.

The test needs a kind of damage that keeps the file size, which overwriting the last leaf page does. It then sets the file time on purpose. Four cases are worth pinning down. A file set an hour back and restored to that time afterwards goes unchecked, with rc 0 and no message. The same file with a fresh time after the damage is found. A file left with its time just before the end is found. Deleting the notes is found, like a crash. In every case the notes must be gone after the start.